The setup window's vertical track bars move the wrong way from the keyboard and wheel. Position 0 is the top of the bar, so Up, Page Up and a wheel notch turned away from the user should lower the position, and the gain label beside the red bar should follow. Automatic saturation should also stop writing its label and slider on every sampling tick while the setup window is hidden, and only do so while it is shown. The preview paint box should show the preview bitmap exactly, pixel for pixel, in RGB32. These behaviours need tests so they stay fixed.

The setup window puts its track bars, such as "sliderr" and "slidersaturation", on vertical QSliders, and it keeps its own position model in setupValues(). In that model 0 is the top of the bar. A vertical QSlider increases its value upwards by default, so Up and Page Up probably raise the value and the thumb ends up moving against the stored position. The fix belongs in the slider wrapper or the window setup, probably by inverting the control or its key and wheel handling. Whatever I do there, bar->value() has to stay equal to sliderr.position(), and "lblr" has to keep showing setup::gainPercentText for that same position. I don't want a fix that corrects the thumb but leaves the model or the label one step behind.

For the keyboard and wheel test I start the bar at 100 and walk it through a fixed sequence, checking three things after each step: the slider value, the model position and the label text. Up gives 99. Page Up then gives 97, which implies a page step of 2 on this bar, and I should confirm that against how the bar is configured. Down gives 98 and Page Down brings it back to 100. A single wheel notch of 120 units away from the user gives 98: Qt scrolls three single steps per notch but caps the move at one page, so here it is 2. That last step checks both the direction and the clamp. I send the wheel event directly to the bar's centre rather than going through the window, so nothing else in the window can intercept it.

The saturation problem is in the Timer1 sampling tick. It appears to update "lblsaturation" and "slidersaturation" whether or not the window is visible. That is wasted work, and it can also overwrite what the user set up before opening the window. The handler should check isVisible() before writing to any widget of the window. The test stops the timer so nothing fires on its own, puts a marker string in the label, and invokes timeout by hand. While the window is hidden, the marker has to survive and the slider has to stay at 384, its untouched value. After show(), one more tick has to replace the marker, leave the slider equal to the model's saturation position, and open no error boxes. I call stop() again after show(), because showing the window probably restarts sampling.

The preview check is about fidelity. The paint box widget ("PaintBox2") holds a QImage that it paints. Converting or scaling the form's previewbmp() on the way into that image could shift colours or change the size. The test turns off fading so that a single tick produces a settled frame. It then requires the image to have the same size as the bitmap and the format QImage::Format_RGB32, and it counts pixels that differ. Counting mismatches instead of failing on the first one gives a clear number when something goes wrong.

To support these tests, the test file needs QWheelEvent, the labels header for gainPercentText, and the paint box header for ui::PaintBox and its picture() accessor. The accessor probably has to be exposed on the widget if it is not already. form().previewbmp() and Bitmap::pixel also need to return values that compare directly with QImage::pixel, meaning the same QRgb layout, and I still need to check that.

On edge cases: the wheel clamp only shows up because the page step is smaller than three single steps, so if the page step changes, the expected 98 changes with it. Hidden and shown are checked in separate phases with the sampling timer stopped. That keeps a real timer tick from racing the direct invocation.